When the almanac is asked about a day outside the years the precise sky covers, or for an observer it does not cover, bodyDay answers AlwaysBelow. That is indistinguishable from a genuine polar night. A caller has no way to tell "the Sun never rose here" from "nothing was computed". The Moon's state has the same problem outside those years: it reports all zeros, named new Moon. The wanted outcome is that out-of-range answers say plainly that nothing was computed, so callers cannot mistake them for real astronomy.

Today bodyDay calls coversInterval first. If the observer or the interval falls outside coverage, it returns HorizonState::AlwaysBelow with no transit, rise or set, which is the same value a real polar night produces. I am adding an OutsideYears state to the enum and returning it from that early exit instead. I considered returning an optional BodyDay, but bodyDayOnTrack and the twilight code use BodyDay directly. A distinct state keeps the struct shape and makes the refusal explicit. The header comments for almanacCovers and bodyDay must also say that a day outside the years is reported as such. In the same spirit, moonStateAt becomes an optional. The tests then need .value() on it.

Meanwhile this file's helpers are moving into a sky_search area. Crossings, observer, horizon altitudes and the body track get their own headers, and stationOf now takes a latitude and longitude rather than the AlmanacObserver. So bodyDayOnTrack passes observer.latitude and observer.longitude. The step constants are also now written against HOURS_PER_DAY instead of a bare 24, keeping MERIDIAN_STEP at three hours and HORIZON_STEP at two. The twilight file picks up the shared twilight altitudes and a span helper in the same move.

Anything that switches on HorizonState, such as printing or formatting code, probably needs a look for the new value. A test should pin down that bodyDay with an out-of-range interval, or with a latitude beyond ±90, yields OutsideYears with empty transit, rise and set. A polar-night case inside coverage should still give AlwaysBelow.